Pairing files by name lower-cases every file name and every candidate name. That goes through full UTF-8 decoding and locale-aware case mapping even when the name is plain ASCII, which most names are. This is wasted work on a hot path. Lower-casing should get cheaper for ASCII names while giving the same results.

Today MinusculesLocales always fetches the user locale via LocaleUtilisateur and runs TransformerUtf8 over the text. That decodes each code point and maps it with a lambda, which already special-cases codes below 0x80. So for pure-ASCII input the whole decode and re-encode round trip buys nothing. Name pairing calls this once per file and once per candidate, so the cost adds up. I add a fast path at the top: if every byte is below 0x80, copy the string and shift 'A' through 'Z' down to lowercase. Otherwise I fall through to the existing path.

The check has to be per byte, on unsigned char, so that any multi-byte UTF-8 lead or continuation byte sends the text down the full path. I still need to confirm what the lambda does for codes under 0x80. The fast path must match it exactly, which probably means plain ASCII folding with no locale quirks such as a Turkish dotted I. Tests should pin down that mixed-case ASCII, an empty string, and non-ASCII input give the same output as before.